Over TLS, every message write first copies the length prefix and the entire block into a scratch buffer that grows to the size of the largest block ever sent and stays that large. Large blocks pay a full copy and hold that memory. The bytes on the wire should stay the same, with the length travelling together with the start of the block, but without copying the whole block.

Today WriteTls resizes m_Scratch to kLengthSize plus length, copies the header and the whole block into it, and makes one WriteAll call. That was done so the length and the block go out together, the way a single segment does over plain TCP. The cost is a memcpy of every block and a vector kept at the largest block's size. I only need the length to share a record with the start of the block. So I copy the header and as much of the block as fills out one record's payload (kFirstRecord, 16 KiB, header included) into a stack array, and hand the rest to WriteAll straight from the caller's memory.

Splitting into two WriteAll calls would send the small first record as its own send. That is why WriteAll gets a `more` flag. With it, when the input is used up and the sealed output is still below kChunk, WriteAll leaves the sealed bytes in the memory BIO for the next call to send. The call passes `more` only when length exceeds head. Edge cases are length 0, length exactly equal to head, and blocks larger than a record. The m_Scratch member and the vector include go away. A test should check that the peer decrypts the same length and bytes for each of these sizes, and that a short block still goes out without waiting for a later call.